When a model file or extdata document lacks a required field, the error messages are unclear. A missing or null field is reported as if it had the wrong type, or folded into vague text like "bad or missing". A missing field should be reported as missing, and only a value of the wrong type should name the type it should have been.

The field readers in the header treat a missing or null field as the fallback. That suits optional fields but not required ones. CheckModelDoc reads "format" through Str with no fallback of its own and then compares the result to "host-model". So a missing format only fails the comparison and never says it is missing. "type" and "name" get ad hoc checks with lumped messages. ParseExtdata checks shapes by hand with contains and is_string, so a class with a numeric "class" gets the same message as one with no name. I want one accessor that returns the field or throws FieldError `missing "KEY"`, built on Find so null counts as missing too. Callers can then pass its result to StrAt and get the usual wrong-type message.

I prefer this to adding a "required" flag on Str, Num and the rest. The callers then keep their StrAt and ParseType checks on the value. CheckModelDoc becomes one ReadFields block, and so do the extdata class, slot and "data" reads. Tests should pin down three cases separately: a missing field, a null field, and a field of the wrong type, each with its own message. A version other than 1 should have its dumped text cut on a UTF-8 boundary when it is long.